When a sort-and-count run has no memory left after writing its files, it removes them and says so. That notice is written twice: once in the batch code and once in the command-line entry point. The two copies can drift apart. The wording should come from a single place, so both paths always report the removal in the same words.

Right now the batch file holds a file-local constant, FilesRemovedMessage, with "The files of this sort-and-count have been removed." runSortCountBatch prints it after OutOfMemoryMessage when it catches std::bad_alloc and calls discardWrittenFiles. runSortCount has its own bad_alloc handler, which covers the case where the screen document does not fit. That handler types the same sentence inline in its std::cerr line. If either copy is edited, the two messages stop matching and nothing flags it.

I'll move the text to the batch header next to discardWrittenFiles, since the message belongs with that function. It becomes an inline constexpr SortCountFilesRemovedMessage, so both translation units share one definition without an out-of-line symbol. Both handlers will print OutOfMemoryMessage, a newline, the shared constant, and a newline. The output stays byte-for-byte the same as today. A test should pin the exact text each bad_alloc path emits, so the two stay identical.